The bestmove comparison tool always runs the full search that lists every move. The game window, though, now searches for the best move alone. The tool's timings and stored-move counts therefore no longer match what a player actually waits for, and comparisons against another engine measure the wrong search. By default, bestmove should search each position the way the game window does. It should still be able to run the full, every-move search on request, and listing every move with --all must keep using the full search, because a best-move-only search cannot list everything.

Right now main calls plateau.TrouveSolution(p.rack) inside the repeat loop for every position. It times each call, keeps the least time over o.repetitions, and reports the returned count as "moves stored". The window's CmdSolution_Click now calls TrouveMeilleur, and its test compares NbCoupsTrouves against TrouveMeilleur too. So the tool's default should follow: call TrouveMeilleur unless the full search is asked for. I'm adding a `complete` field to Options, set by a new --full switch.

The --all output walks every stored move and prints word, place and points under a "# position N: M moves" header. That only makes sense after the full search. I could have --all quietly switch modes at the print step, but it is simpler and clearer to have --all set both `tous` and `complete`. Then the search that gets timed is the one whose moves get printed. The --full switch alone keeps the per-position line and the summary but times the full search, which is useful for measuring the cost of listing every move. The per-position best word, place and points should come out the same either way if TrouveMeilleur is correct. The stored-move count will probably differ, so the header comment needs to say which search is being measured. The usage comment and the stderr usage string both gain [--full]. The longer string no longer fits on one line, so the fprintf call gets reflowed.

There is little to test in the tool itself. The useful check is that, on a given positions file, the default run and a --full run report the same best word, place and points for every position. --all should still list every move as before, and its summary still goes to standard error.